Emission table grids show a blank cell when no emission reaches it. Inventory reporting needs a notation key there instead: "NE" when the row's fuels are used, "NO" otherwise. Exports must carry the key and not a number. The numeric columns should also line up on the right.

At present ExportedCellNumber gives the number stored in a grid cell. For a cell that holds only text, it parses that text with ParseGridNumber and returns nothing only when the text is empty. Once the fuel table writes "NE" or "NO" into cells that no emission reached, that text would reach ParseGridNumber. A notation key is not a number, so the export must not try to read one out of it. I will check for a key before the parse, using IsNotationKey from NotationKeys.h, and return no value in that case. The XML writer then leaves DValue empty and writes the key separately. Treating keys as a failed parse would be vaguer and would hide real typing errors.

AddGridColumn also gets an alignment argument that defaults to left in the header. Existing callers stay as they are, and the numeric columns can ask for kRight. A test should pin down that a key cell gives nullopt, that an empty cell still gives nullopt, and that numeric text still parses.